The test that navigates back to the current module checks that the screen is made again by comparing the active view's pointer before and after. A freshly made view can land at the old one's address, so the check can fail by chance. It should reliably tell a rebuilt screen from the old one.

At the end of the roads, the test saves frame->GetActiveView() as shownView, calls NavigateTo with CurrentModuleState, pumps until idle, and then expects the new active view to differ from shownView. That is a pointer comparison. Once the old view is destroyed, the allocator can hand the new view the same memory, and the check then fails even though the screen really was rebuilt. Comparing window handles would have the same flaw, because a handle can be reused too.

Instead I mark the old view itself. Before navigating, I set its window text to "the screen before", a text no view carries. Afterwards I read the active view's text into a small zeroed buffer and check it with EXPECT_STRNE, keeping the "the screen made again" message. A view that is genuinely new will not have that text, wherever it lives. If the frame keeps the old view, the mark is still there and the test still fails, which is what should happen. The steps that follow, GetWindowRect and look, do not change.